Form1 carries static pass-throughs that only repeat what the launcher namespace already provides: the welcome text, the launcher's own version and the connecting text. The window class should stop re-exporting launcher logic, and the tests should check the launcher-level functions directly, so there is one source of truth.

Right now Form1 declares the static welcomeText() and ownVersion(), which just return launcher::WelcomeText() and launcher::OwnVersion(). It also has a static inline kConnectingText that copies launcher::kConnectingText. These add nothing. They tie the widget class to facts that belong to the startup sequence, and they give tests a second name for the same value. I'm removing all three from the header and dropping the two definitions next to the destructor. Form_Load, BringToFront, progressSink() and context() stay as they are.

The startup tests are the callers I know of. PrimarySiteUp compares Label1 with the welcome text, and OwnVersionComesFromTheProject expects "4.0.0". Both will call the launcher functions directly. The "Benvenuti…" prefix check and the rest of the assertions still pin the actual text, so coverage does not change. I still need to grep for any remaining Form1::kConnectingText, welcomeText or ownVersion users elsewhere before building.